The slow-service test, where each answer takes 20 to 40 seconds of the clock, ends before all sections arrive. With answers that slow, the last sections run past the program's five-minute wait. The test should wait long enough for every section to come in, so it checks slowness and not a give-up.

In ASlowServiceIsWaitedForAndToldSlowOnce, the service answers after 20000 to 40000 ms on a manual clock, and the test steps until the thread finishes, for up to 10 * TenMinutesMs. The wait for the last sections is still whatever LastSectionsWaitMs holds, which per the comment is the program's five minutes. With half-minute answers, those sections take longer than that, so the report gives up on them. I will raise LastSectionsWaitMs to 10 * TenMinutesMs in this test, matching the stepping bound. That means including reportengine/sections/SectionPlan.h, which I expect declares it.

Another fixture now keeps the larger of its own wait and LastSectionsWaitMs, so its fast-clock override never shortens the program's wait. That does not substitute for setting the value here. I still need to check that LastSectionsWaitMs is reset between tests, probably in the fixture's teardown or a scoped override, so this larger value does not leak into later tests. The test should confirm that every section arrives and that the slow notice appears exactly once.